An import empties the player's audio directory and then extracts over the live data tree under /var/qx/QovAmp. If it fails or is killed partway, the player is left with a half-replaced tree. Nothing stops an import, an export and a clean-up from running at the same time. An import should replace the data tree all at once or not at all. Runs should not overlap, and a killed run should leave nothing behind for long.

Right now the only path an import knows besides the tree itself is strAudioDir, "/var/qx/QovAmp/AudioData". It has no trailing slash so it is never reached through a link. RemoveAudioEntries opens it and deletes every entry whose name does not begin with ".", and extraction then writes into the live tree. Clearing in place cannot be undone. I would rather build the new tree in a staging folder and swap it for the old one in one step. The staging folder has to sit in /var/qx, beside the tree, so the swap is a single rename. That is why I need the tree's name without its trailing "/" and a fixed name prefix for staging folders. With the prefix, the next import can find and remove a leftover from a killed run. The audio directory becomes just the name "AudioData". Its "."-entries are carried over into the new tree rather than deleted from the old one.

For overlapping runs I am adding a flock-based lock file. It lives in a root-only work folder, /var/qx/sonvey, which also serves as the working folder in web mode. The lock code must refuse the file unless it is a regular file owned by the effective user with no group or other bits. RemoveAudioEntries goes away and the recursive remover becomes the public RemoveTreeAt. Any remaining user of strAudioDir still needs a look. Tests should pin down that a second run gets the "Another import, export or clean-up is running" message, that "."-entries survive, and that stale staging folders are removed.